The stream sources do not follow the project's formatting rules. Several declarations and calls run past the column limit, and short function bodies sit on one line. System headers are placed ahead of the standard library headers. Trailing comments on struct members are not lined up. Because of this, running the formatter over these files produces unrelated whitespace churn in every real change, which makes reviews noisier. The files need to be brought into the layout the formatter expects, with no change in behaviour.

The writer, the reader, their headers, the stream interfaces, the HRESULT helpers and the archive's Add routine are all formatted in an older layout. Signatures like the one for TMyStreamWriter::Write and TMyStreamReader::Read run past the column limit. Calls such as writeAllAt, readAt, std::accumulate and UpdateItems are wrapped inconsistently. SetSize, isSfx and hresult have their bodies on the same line. The POSIX includes (fcntl.h, unistd.h, sys/stat.h) come before the standard headers. The TFiles member comments are not aligned. None of this is a bug. It is drift from the formatter's configuration, and it makes the formatter rewrite these lines whenever someone touches the files.

I'll run the formatter over the affected files and commit its output as it stands, rather than hand-tuning individual wraps. Hand edits would just drift again. A few results look slightly odd, for example the empty stat initializer collapsing to braces on their own line and the ScanSettings lambda being split mid-expression. I accept those as the formatter's choice. Fighting them with exclusions would defeat the purpose.

Everything here has to be whitespace and ordering only. The one item that needs thought is the include reordering. The system headers move after the standard ones, but they still come before the project headers. fstat and S_ISREG still resolve through sys/stat.h, which TMyStreamWriter's header pulls in before any use. No test can observe formatting, so the existing stream and archive tests should simply pass unchanged. The check that matters is that running the formatter again afterwards reports no differences.